The spreadsheet export writes each table text as trimmed Windows-1252 and escapes the three markup characters &, < and > with its own inline loop. Other sheet output needs that same cell-text encoding. It should come from one shared place so every export writes cell text the same way.

Right now Writer::text loops over ShortText::toWindows1252(ShortText::trim(value)). For each byte it appends "&amp;", "&lt;" or "&gt;" for the three markup characters and the byte itself for anything else, then returns spill(). That works, but the rule lives only inside this Writer. Any other code that emits sheet cells would have to copy it, and copies drift apart over trimming, encoding or which characters get escaped.

I'm moving the loop into a shared SheetCells::appendText that takes the buffer and the raw value. Writer::text then just calls it and still ends with spill(). This file no longer needs store/ShortText.h and includes output/SheetCells.h instead. The shared helper must keep the exact order: trim first, then convert to Windows-1252, then escape per byte. A test should pin that order. It should also cover leading and trailing whitespace being dropped, each of &, < and > being escaped, a non-ASCII character becoming a single Windows-1252 byte, and plain text passing through unchanged.